The report preview window is meant to fill the screen's work area. Today, if the user moves or shrinks it, then switches to another program and comes back, it stays at the smaller size and position. Each time the preview becomes active again, it should cover the full work area once more, with its buttons still laid out along the right edge.

The preview probably sizes itself to the work area only when it is first shown. The existing test showingAgainStartsOverAndPlacesTheButtons covers a fresh show, but nothing re-applies the geometry when the window loses the focus and gets it back. I want the resize to happen on every activation. Hooking it to the activation change is better than redoing it only in showEvent, because showEvent does not fire on a plain focus switch. The button placement has to run after the resize, or bbClose stays where it was for the old width. I still need to check how the preview places its buttons today, so it works from the new width.

The test opens a preview and expects frameGeometry() to equal the screen's availableGeometry(). It then calls setGeometry to mimic the user moving and shrinking the window, and toggles QApplication::setActiveWindow to nullptr and back to the preview. After that it checks the frame matches the work area again and that bbClose sits at preview->width() - 76. Comparing frameGeometry rather than geometry pins down that the window frame also fits inside the work area.